ZafIntegerData and ZafRealData each carry their own copy of the class identity overrides: ClassID, ClassName, IsAClassID and IsAClassName. The copies differ only in the ID and the name. I want that logic written once, in the number template both classes already share, so the two cannot drift apart. Their type-test behaviour must stay exactly as it is.

Today ZafIntegerData and ZafRealData return their class ID and name inline. Each has IsAClassID and IsAClassName defined out of line. Those functions compare against ZAF_ID_INTEGER_DATA or ZAF_ID_REAL_DATA and the literal name, then fall back to ZafFormatData. Both classes already derive through ZafNumberValueData<Derived, Number>, which reaches the derived type's DefaultFormat through the Derived parameter. The template can reach the identity the same way. Each derived class exposes a static constexpr ID and name, and the template overrides all four virtuals using them.

I am not adding a virtual hook or a constructor argument, because the CRTP parameter is already there and costs nothing. The name check keeps its null guard before ZafStrCmp, so the template needs the strings header. The out-of-line definitions go away in both .cpp files. I still need to check whether anything else derives from these two classes and overrides identity. A test should check that each class reports its own ID and name. It should check that IsA accepts its own ID and name and the ZafFormatData ones, rejects the sibling's, and returns false for a null name.